The "Find unit" search in the port settings dialog tries only the ports the system lists, in port-number order, and it knows nothing about the device this run was started with. When a run names its device with --port or --simulate, the device label shows a number mapping that does not apply. A found unit on that device, or on a device reachable only by a stable by-id link, is not reported usefully. The engine can also reopen the port while the search is probing it.

The search should try likely devices first: one just plugged in, then the tool's own port. It should include stable links and try each device only once. It should say plainly when a device belongs to this run, and it should keep the engine off the port until the search ends.

Today the dialog holds a SearchMaker that takes no arguments, and the constructor's default builds a UnitSearch from UnitSearch::systemCandidates() with nothing passed in. The dialog cannot influence the order or the sources. CmdFindUnit_Click closes the port with datacom.CloseComPort and starts the timer. Nothing stops the engine from seeing the closed port and opening it again at once, which would take the device from under the probe. showDevice always prints "= device" or "(no such port)", even when a --port device is reached by every number.

I'll have the dialog compute the candidate list itself in a const searchCandidates() and pass it to the maker. That keeps tests able to swap the maker while still checking the order. The order is: the first devices, then the tool's own device, taken from setup.Compoort clamped at 0, plus one. Then come systemCandidates with PortSources, so tests can fake the system listing and the by-id folder. UnitSearch handles the duplicates, since its extended systemCandidates is meant to try a device once. The own port is closed during the search, so it can be tried like any other.

An engine-hold callback is called with true before closing and false after reopenComPort in searchDone. The run's port option string, defaulting to "--port", lets the label say "--port ~/unit-link (this run)" when port.opensAnyNumber(). The header now needs UnitProbe.h for PortCandidate and PortSources rather than a forward declaration. Tests should cover the save label under --port and findUnit as a data-driven test: the order of candidates, the this-run wording, and a found device without a number being named.